The test helpers cannot support the coming tests against a hostile site, where the attacker can write the watched files. The temporary folder is given by a path that may run through a link, while the program records the real folders of the files it watches, so expected paths can differ. Cleanup quietly fails on folders a test has closed to writing and on trees deeper than one system call can take. Tests also need files whose paths exceed that length, a way for root to be bound by permission bits, and a small disk that can be filled.

Today the temporary folder is built from mkdtemp on a pattern under the system temp directory, and its path is that pattern with a slash appended. Teardown calls std::filesystem::remove_all and throws away the error code. Both choices break the hostile-site tests. If the temp directory path runs through a link, a watched file's recorded folder is its real folder and will not match the path the test built. And remove_all cannot empty a folder whose mode a test set to deny writing, nor handle a tree whose full path is longer than the kernel accepts. Because the error is ignored, the test passes and leaves its files on disk.

For the temp folder I resolve the pattern with realpath and use that result, plus a trailing slash, as the path. If realpath fails I fall back to the pattern. For removal I walk the tree with file descriptors, opening each level relative to the one above with openat using O_DIRECTORY and O_NOFOLLOW. A link is then unlinked and never followed, and no call needs more than one name. On each folder I fchmod to 0700 before reading it, so a folder a test closed can still be emptied. If the entry does not open as a folder, I unlink it. The public entry point trims trailing slashes, takes the parent (or "/" when the only slash is the first character), opens it and works from there. Callers pass absolute paths such as the temp folder's. Relative paths and the general case are not what this helper is for.

The deep-file helper uses the same approach in reverse. It creates the base with create_directories, then does mkdirat and openat one level at a time, and creates the leaf relative to the last folder. It returns the joined path, which may be longer than the system takes in one call. A failed create is reported together with the total length, which helps when a filesystem refuses. To read such a file back I rely on the project's no-links open, File::OpenForReadingNoLinks. That open already falls back to walking the path one level at a time when openat2 is missing. Reusing it means the test reads the file the same way the program does, rather than through a second implementation.

Running as root hides permission bugs, because root passes over modes. The helper clears CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and saves both effective words. Since the permitted set is left alone, the destructor can raise them again. For a non-root user it does nothing, because modes already bind. A failed drop is reported as a test failure rather than silently ignored.

For running out of room, the limit on file size already produces EFBIG, but a truly full disk needs a real filesystem. I mount a tmpfs of the requested size and mode 0755 over a folder. First, once per process, I unshare the mount namespace and make "/" recursively private, so nothing propagates back to the host. Teardown detaches the mount. Mounted() lets a test skip where mounting is not allowed.

The header needs the matching declarations, and it gains the include of <ostream>. Tests should check four things. A file deeper than one call's limit is created, read back by the program, and removed at teardown. A closed folder does not leave leftovers. Under dropped overrides, root really is refused. And on a full small disk, the program treats ENOSPC as a lack of room.